Across the formula layout code, many `if` statements put their body on the same line as the condition, for example `if (x) return y;`. This clashes with the brace-less style used elsewhere in these files, where the body goes on its own indented line. It is also harder to scan, to set breakpoints on, and to diff cleanly. The layout sources should all follow the two-line form, with no change in behaviour.

In this file, three functions hold single-line guarded returns. `isLargeOperatorBase` returns early for a `VariableNode`. `scriptedFunction` bails out with `nullptr` when an inner `ScriptNode` has limits or a clashing sub or sup, when the base is not a function or is variable-like, or when the function's argument is an empty `GroupNode`. `scripts` sends the node to `withLimits` when limits are forced on, or when limits are unset and the base is a large operator. Nearby code in the same functions already uses the wrapped form, such as the multi-line `lim`/`max`/`min` test. The sibling layout files for delimiters, decorations, variables and binary operators have the same one-liners. So I am applying one rule everywhere: the body of every brace-less `if` goes on its own indented line. I am not adding braces or rewriting the conditions, because that would widen the change beyond layout and risk a logic slip.

Only whitespace should change. Each condition, including the `std::optional<bool>` comparison `limits == true` and the `!limits` check, stays exactly as it is. A formatter setting could enforce this later, but that needs a look at the project's format config. No new test is needed. The existing layout tests for scripts, limits and large operators should pass unchanged, and that confirms the edit only reformats.